Several source files, this one included, are not laid out the way the project's formatter lays them out. Line breaks in calls, conditions and long string messages follow an older, narrower wrapping style, so running the formatter produces unrelated changes. Reviews then get cluttered with whitespace churn. The sources and tests should match the formatter's output exactly, with no change in behaviour and no change to any printed message text, so that later changes show only what really changed.

The code in this file works. Only its layout differs from what the formatter now produces. The `printAndLog(yellow(...))` call in `chooseCard` keeps its German prompt split across two concatenated literals, but the formatter wants the `yellow(` argument on its own line. In `getSMCBwithTelematikId`, the `getTelematikIdByHandle` call breaks inside its argument list rather than after the `=`. In `prepareSMCBforRegistration`, the `BLOCKED` branch is wrapped onto two lines even though it now fits on one at the wider limit. The `TRANSPORT_PIN`/`EMPTY_PIN` branch above it stays split because its condition is longer.

I will not hand-edit these spots. I will run the formatter over the whole tree and accept its output. That keeps the result reproducible and touches the other affected files in the same pass: the menu switch, the endpoint list, the F202 and F217 messages, and the SMC-B tests. Fixing only this file by hand would leave the same churn waiting in the others.

The one thing I must check is that nothing semantic moves. Adjacent string literals keep their split points and their content. I need to confirm that the user-facing texts, such as the card-choice prompt and the F268 "Unbekannter Pin-Status" message, are unchanged character for character, because tests compare console output exactly. No expression, control flow or identifier changes. The existing tests are themselves only reflowed, and they should pass without edits to their expectations. Running the formatter a second time should yield no further changes, and that is the property worth pinning down, for example by checking that the formatter's output matches the committed files.